Every report fill that uses Query1 repeats the same setup and the same close-and-clear cleanup, each copy with its own small local struct. Fills should get Query1 ready and reliably tidied afterwards, even on an exception, without that duplicated code.

Right now MunkanelkJarSorok calls Query1Reset(), then declares a local Bezar struct. Its destructor closes the query, swallowing any std::exception because a read-only close loses nothing, and then calls SetSQL(""). AdatlapSorok and BerkartonSorok carry the same struct word for word. The jövedelemigazolás fills have a file-level Query1Bezar that does the same thing. Both the reset and the cleanup are tied to Query1, so I want one shared guard next to Query1Reset. Its constructor resets the query and its destructor closes it and clears the SQL.

Every fill has to pair the reset with the guard, so doing the reset in the constructor is better than keeping two separate calls. I delete copying, since a copy would close the query twice. Cleanup has to keep the same order as before: close with exceptions swallowed, then clear the SQL. The guard also has to be declared before the first use of q, so that an early throw still leaves Query1 closed. A test should throw partway through a fill and check that Query1 is closed and its SQL is empty.